The convergence plot's memory grows with MAXIT. Each method's trace holds every iteration's change norm and residual in full vectors. When a CSV is asked for, the whole CSV text is also built in memory before it is written. With a large MAXIT, a long or non-converging run can use a lot of memory for data the picture cannot even show at its resolution. The memory a trace takes should stay bounded whatever MAXIT is. The CSV must still contain every change exactly as before, with the same columns, empty cells and number text, and it should be written without ever holding it whole.

Right now MethodTrace keeps change_norms as a vector of doubles and residuals as a vector of ResidualNorms, one entry per iteration. The SVG reads both vectors to frame and draw. convergence_csv then builds one string holding every row. Memory is therefore proportional to the number of iterations, with two norms per residual. A second copy, the CSV text, sits on top of that while it is being delivered. Nothing else in the trace depends on MAXIT, so these two series and the CSV string are the whole problem.

For the picture I'll switch both series to ThinnedSeries from plot/thinned_series.hpp. A trace then keeps every point up to a bound and thins them past it. The plotting side will need to ask the series for its kept points (SeriesPoint) and for iterations() instead of size(). Per its comment, the thinning keeps the extremes, so the axis range in frame_for should stay correct. I'll store the residual only in the criterion's norm, through absolute_in(criterion), since that is what the plot draws. The last iterate's residual in both norms goes in a separate optional last_residual, which is probably what any summary needs. The recorder therefore has to know the criterion.

The CSV is different because it promises every change. Thinning can't serve it, and neither can keeping the full vector, since that just brings the growth back. I'll have each method write its raw changes as doubles in this machine's byte order to a ScratchFile taken from system.files. The file is held in a unique_ptr in the trace and only exists when keep_every_change is set, so a picture-only run makes no files. Writes go out in pieces: the recorder buffers up to kChangesPerPiece (8192) changes and flushes the rest when the method ends. After that the file is switched to reading. write_convergence_csv then reads both files back a piece at a time and streams rows to a ByteSink, so neither the rows nor the whole CSV text are ever held in memory. Because it reads the files, it takes the comparison by non-const reference. It returns false when the sink refuses a write. A scratch file that can't be made, written, or read back is an environment failure, so it ends through stop_run with a one-line "scratch file of the CSV" message like the other failures.

Callers change accordingly. trace_convergence gains the keep_every_change parameter. The plot command passes whether a CSV name was given, keeps the comparison alive past the try block, and makes its deliver helper take a writer callback so the picture and the CSV share the open/commit/error path. It can also drop the picture string once it is written.

Tests should pin down that the streamed CSV is byte-identical to the old convergence_csv output for traces of different lengths: the header, the empty cells past the shorter trace, NaN/inf/-inf, and shortest round-trip text. That includes counts that are exact multiples of 8192 and counts just over one. They should also check that the picture is unchanged for runs below the thinning bound. A failing scratch write or read should stop the run with its message. A sink that refuses a write should give false and leave the earlier file content in place.